Panel scripts can answer message boxes but cannot handle file dialogs. A script that reaches a load or save dialog has no means to pick files or to cancel it. Scripts need a way to queue the files for the next file dialog, or a cancel, so these flows can be driven unattended.

Today each script line becomes one Action through the kSyntax table. Each syntax entry has a fixed argument count, and ParseScript rejects any line whose count differs. Action carries only a target, a value, an integer and a real. None of that can hold a list of files. So I add a kChoose kind and a paths vector on Action. Because Action uses aggregate initialisation, the test's Make helper could leave paths out, but it takes paths too so the tests can build choose actions that carry files. Choose takes one or more arguments. Rather than special-casing it in ParseScript, I mark its arity with a sentinel in the table. The "too few"/"too many" wording keeps working, since an empty argument list compares below the sentinel. An empty paths vector means cancel.

The awkward edge is a file literally named cancel. Only an unquoted lone "cancel" means cancel, so ActionText must quote a path named cancel when it writes the line back. Empty names are rejected. The runner then hands paths to the services' file-choice queue, which probably needs adding there. Tests should pin down choose cancel, a quoted "cancel" plus a path, and a bare choose giving the too-few error.